Tests that change environment variables such as TERM each handle save and restore by hand, or leave the variable set afterwards. Any test that exits early, for example through a failed assertion, leaves the value behind, which can break later tests. Every test should restore the environment reliably and in the same way.

DrawPhases reads TERM with getenv and copies it into a string. It then calls setenv with the requested terminal type, runs TerminalProgress and GrabberFeedback inside a block, and afterwards either sets the old value again or unsets TERM. That restore is written by hand and only runs if control reaches it. Other tests copy the same pattern in their own ways. The settings-folder test even declares its own local ScopedVariable class, which sets a variable (or unsets it when given null) and restores the old value in its destructor. I am moving that class into the shared test support as test::ScopedVariable, removing the local copy, and using it everywhere instead of writing another one.

In DrawPhases I put the guard inside the existing block, next to TerminalProgress. TERM then stays overridden for the whole lifetime of the terminal object. Because the guard is declared before the terminal and destroyed after it, TERM is restored only once the terminal's destructor has run, while the stream is still open. This matters if the terminal reads TERM again during teardown. An unset TERM must stay unset afterwards, and the guard's handling of a missing old value covers that. For a test, I want each DrawPhases call to leave TERM exactly as it found it, whether it was set or unset to begin with.